Several end-to-end test files each keep their own copy of the host link-test frame and the display's reply to it, written as hex strings. A helper header that other tests use keeps yet another copy as byte lists. If the frame ever changes, all of these copies must be found and kept in step by hand. The tests should take both frames from one shared definition.

In this serial-adapter test, kLinkTest and kLinkTestReply are file-local QByteArrays built with QByteArray::fromHex from "10020100026A301003" and "10020100026A031003". The test calls pair->Ask with them twice: once after the first open when the port is the host line, and once after the adapter comes back and opened() reaches 2. The host-down and colour-box tests define the same two constants with the same hex text. The helper header that includes form_main.h keeps its own std::string versions built with Bytes(). Four definitions of one frame can drift apart without any test noticing.

I plan to move the frame into one header under hostlink and include it from every test that sends it. That header exposes QByteArray forms named kLinkTestBytes and kLinkTestReplyBytes. The distinct names keep them from clashing with any std::string kLinkTest still visible through the e2e support includes. In this file I drop the local constants, include the header, and switch both Ask calls to the new names. I keep the comparison shape: reply size as the read length, then hex against hex. The start-display frames in the colour-box test stay local, because only the link test is shared. The assertions have to stay byte-for-byte the same, so each test still proves the display answers the link test after reconnecting.